Text documents turned into PDF lose characters. Everything is set in a single TrueType font chosen for its CJK glyphs. Latin-1 letters such as ä, ö, ß, ç and ñ, the en dash, the Euro sign and typographic quotes come out missing or wrong whenever that font lacks them. A character no font has at all is silently dropped. Every character of the text should come back out of the PDF, and each one should be drawn with a font that actually has it. A character nothing can draw should appear as a visible replacement mark rather than vanish. This matters for mixed German/Chinese documents, where a lost umlaut or Euro sign changes the meaning.

Today a text document is set entirely in one font, `font_path`, described as a TrueType font with Latin and CJK glyphs. Characters it lacks go missing, whether Latin-1 letters, the Euro sign, dashes or quotes. Code points no font covers, like a private-use plane character or a control character, are probably dropped as well. The existing test only shows that a missing font yields an empty page. Nothing checks that the text put in is the text that comes out.

I will keep the CJK font and add a second, Latin font through `latin_font_path`, which `fill_text_layout` sets to `kLatinTextFontPath`. Glyphs are chosen per character. CJK characters try the CJK font first and everything else tries the Latin font first. Each falls back to the other font, and then to U+FFFD or "?" in either. I could swap in one larger font that covers everything, but the per-character split keeps CJK rendering as it is and leaves the Latin range to a font built for it. A font enters the PDF only once a line uses it, so a pure-ASCII document does not carry the CJK font. `load_text_font` no longer needs the document, and width lookups move to the chosen glyph.

The missing-font test now has to break both paths before it can expect an empty page; with only the CJK path broken, the Latin font would still draw "abc". It becomes `MissingFontsGiveEmptyPages`. A new round-trip test lays out German letters, the en dash and Euro, a Chinese line mixing both scripts with full-width punctuation, every Latin-1 character from 0xA1 to 0xFF except the invisible soft hyphen, ASCII punctuation and curly quotes. Its first assertion checks that text extracted with MuPDF's own tool equals the input. The Latin-1 block is split into two lines, and tabs are avoided because they extract as spaces. The test also checks through pdffonts that "DejaVu Sans" and a "CID TrueType" font appear. It counts four lines of output: the two header lines plus one per font, so each font is embedded once.

One more test pins the replacement behaviour. "a", U+10FFFD, "b", U+0001, "c" must extract with U+FFFD in both gaps. With the CJK font missing, 中 must turn into U+FFFD while ä is still drawn by the Latin font. Both tests need a small `extracted_text` helper and `<algorithm>` for the count. The document-level tests for GB 18030 input are a separate part that reaches this same pipeline.